When the X server goes away while the overlay is on screen, the toolkit ends the process by calling exit() from inside its event loop. The render threads are then still mid-frame while static objects they read are being destroyed. The process should stop every registered render thread and wait for it before any static object goes, so that it ends cleanly on this path too.

Right now RenderThreads::add installs endAtExit with std::atexit each time a thread registers. endAtExit stops every link still registered and waits for each thread to leave its frame. But atexit handlers run interleaved with static destructors in reverse order of registration, so statics constructed after that registration can already be gone when the handler runs. exit() destroys the calling thread's thread_local objects before any static one. Since the main thread both starts renderers and is the thread the toolkit exits from, a thread_local whose destructor calls endAtExit ends the render threads at the very start of exit(). That beats re-registering atexit on every start, which only orders us before statics made earlier.

In add I'll declare a thread_local EndAtThreadExit and keep the atexit install to cover an exit() from another thread. endAtExit may then run twice, so it has to be harmless the second time, which is probably true once the registry is empty, but I should check. The header comment needs to describe the new mechanism. In endAll I'll also spell out the lock's type. A test should pin down that an exit() from the main thread's event loop with a renderer mid-frame stops and joins it before statics are destroyed.